In the daily dispatch report, the grand total is built by copying each denier group's figures into the running total one field at a time, inside the printing loop. This is easy to get wrong: a new duty column could be printed per denier but left out of the total. I want one clear way to combine a denier's sums into the total, with the report output unchanged.

Right now dailyReport groups InvoiceLine entries into a QMap of DenierSums. While printing each group, it adds cops, boxes and net.grams into the `all` total by hand. It then calls add on each of the six PrintedSum members: assessable, basicDuty, specialDuty, cess, octroi and transport. Nothing links that list to the struct's fields. I think the combining belongs on DenierSums, so the loop makes one call and the struct alone decides what a total covers. Inside that method I loop over pairs of pointers to the member and to the matching member of the other sum, instead of writing six statements again. That keeps each PrintedSum name next to its partner.

The loop uses `*sum += *part`, so PrintedSum needs an operator+= that does what its current add does. I need to check whether it has one already, add it if not, and then see whether any other callers of add remain. All six PrintedSum members are built with precision 3, so the total should round the same way as before. net is still added through grams, not kg, so the weight total does not pick up any conversion error. A test should show that the daily report output is byte-for-byte the same as before for a selection with several deniers. It should also show that the TOTAL line's cops, boxes, net weight and duty figures equal the sum of the per-denier rows.